Grid overlap queries need to visit every overlapping triangle exactly once, in an order fixed by the mesh. Today a triangle is skipped unless the cell holding the low corner of the two boxes' overlap matches the current cell. That works only if the floating-point cell lookup agrees exactly with the cell ranges used to file and scan triangles, and a mismatch would silently drop a pair. Callers also need this to hold on a grid of only the domain's triangles, queried once per symmetry image.

Right now forEachOverlapping walks every cell the query box touches and tests each listed triangle's box against the query. To report a triangle only once, it computes the low corner of the overlap, finds that corner's cell with cellOf, and calls visit only when that cell is the one being scanned. The scheme is only as sound as that agreement. Near a cell boundary, or where cellOf clamps, rounding could make the home cell differ from every cell that both lists the triangle and lies in the scanned range, and then the pair is lost with no sign. I'd rather not depend on that coupling. Instead I'll have the caller pass a per-thread stamp array with one entry per listed triangle and a query number that differs from every value it holds. A triangle is visited on its first encounter and stamped, so later cells skip it. Visits still follow x-fastest cells and increasing number within a cell, so the order stays fixed by the mesh alone. It is the first-encounter order now, not the home-cell order.

Every caller has to change. The segment pass can keep a stamp vector per OpenMP thread and use b + 1 as the query. The triple-point search can keep one counter and query the domain grid once for each group element, with the chord mapped back by the inverse. The caller must start stamps at 0 and query numbers at 1. The uint32 counter could in principle wrap, which probably needs a look for very large meshes. A test should pin down that a triangle spanning many cells is visited once, including boxes that sit exactly on cell edges, and that the visit order repeats across runs and thread counts.